When the program's output goes to the systemd journal, each entry arrives broken into pieces. The console formatting wraps long messages at the terminal width and adds blank spacer lines, and the journal turns every line into its own message. A long reason ends up split across two journal records, and the blank lines become empty messages at the entry's priority. Under the journal, each logged message, error, warning, unhandled exception and loss report should keep its text on whole lines with no empty records. Console output and the public formatting functions should not change.

Right now every entry point (log, error, warning, exception, and the writer's loss report) builds its text through format_log, format_error or format_exception. All three wrap at LINE_WIDTH through wrap() and the local line() helpers. After that, as_written strips styles when colours are off and, under journal_output(), prefixes each line with its priority through with_priority. So the width is fixed before the code knows where the entry is going. The error and exception layouts also include lone '\n' separators, and the journal keeps those as empty messages.

The width has to depend on the destination. I'll move the bodies of the three formatters into entry builders in the anonymous namespace: log_entry, error_entry and exception_entry, each taking a width. The line() helpers get a width parameter too. The public format_* functions then forward with LINE_WIDTH, so their output stays exactly what callers and tests see today. The live paths call a small entry_width() instead, which returns LINE_WIDTH on the console and NO_WRAP, the maximum std::size_t, under the journal. The loss report in the writer's loop needs the same treatment, because it currently goes through format_log.

The catch is that the public wrap() takes its width as std::uint8_t, so it can't express "no limit". I could widen that signature, but it's public, and changing it affects every caller for a need that exists only inside this file. Instead I'll move the body into an internal wrap_at with a std::size_t width and have wrap() forward to it. wrap_at needs a forward declaration in the anonymous namespace near the top, because line() uses it before its definition. It's then defined by reopening the anonymous namespace after wrap(). Both are the same unnamed namespace, so that links fine. I still need to check wrap_at's arithmetic with a width of the maximum std::size_t: anything that adds to the width could overflow and make it wrap at every word. If it only compares lengths against it or subtracts the small indent, it's fine.

Blank lines need separate handling. I don't want to change the layouts themselves, because the console depends on their spacing. So as_written, under the journal, will first run the entry through without_blank_lines and then apply with_priority. That function walks the entry line by line, keeps each line's trailing newline if it has one, and drops lines that, once styles are stripped, contain nothing but spaces and newlines. Stripping styles for this test matters because a line may hold only a RESET sequence or an indentation, and the raw bytes would look non-empty. The kept lines stay as they were, so colours (if enabled) survive. A final line without a newline is handled by taking the rest of the view.

Wrapping isn't the only source of line breaks. A message that itself contains newlines still produces several journal lines, and I'm not changing that. The exception's stacktrace also stays one line per place, which is probably what someone reading the journal wants.

Tests should check that, with JOURNAL_STREAM naming standard output, a message longer than LINE_WIDTH comes out as one line carrying its priority. They should also check that no line is just a priority prefix with nothing after it, for error, warning and exception entries, and that the loss report follows the same rules. On the console, wrapping at LINE_WIDTH and the blank spacer lines must be unchanged. format_log, format_error and format_exception must still wrap at the console width.